The SQLite record of a destination's links remembers what was pushed to each engine and whether it was accepted, but nothing about whether the pages were actually indexed. Engines that offer URL inspection could tell us that, and they limit how many inspections can be made each day. The record should keep, per link, the latest inspection result and when the page was first found indexed. It should say which links are due for a look, and count each day's inspections against the engine's limit. Existing records must keep working and gain this without losing data.

Today the record class opens or creates a database at schema version 4. On open, `prepare` checks the version and runs the earlier migrations: quotas, content hashes, run history. `create_schema` builds a fresh database from the base schema, the runs tables and the quotas table. The `Record` interface has no notion of inspection. So a command that inspects accepted links has nowhere to store results, no way to choose which links to look at next, and no count of how much of the engine's daily inspection allowance is already spent.

I put the storage logic in its own unit, a header for the record's inspections with `add_inspections`, `links_to_inspect`, `keep_inspection` and `inspections_on`. The class itself only forwards to those, passing `db_` and `destination_`, the way it already forwards `for_each_run` to the run-history code. That keeps the class from growing further and lets the SQL be tested against a bare `Database`. The schema version goes to 5. A fresh database calls `add_inspections` in `create_schema`, so new and migrated records end up with the same tables. `prepare` gains a step for any version from 1 to below 5, following the pattern of the run-history step. Like `add_run_history`, the migration opens a transaction and re-reads `user_version`. If it is no longer 4, another process already migrated and it returns. Otherwise it adds the tables and sets the version to 5. Because the version-1 to version-4 steps run first, a record reaching this step should be at version 4.

A dry run must not write: `record_inspection` returns early when `dry_run_` is set, as the other recording methods do. The read methods are wrapped in `guarded` like the rest. `record_inspection` stamps the row with `seconds_now()` but counts it under the engine's quota `day`. The caller computes that day with `quota_day`, so the count lines up with the engine's own day boundaries rather than local midnight.

Tests should cover the following:
- Opening a version-4 file migrates it to 5 and keeps its links.
- A second opener racing the migration leaves things unchanged.
- A fresh file reports version 5 and has the inspections table.
- `links_to_inspect` returns never-inspected accepted links before not-indexed ones and respects `most`.
- `inspections_on` counts only the given destination and day.
- A dry run records nothing.